When a socket handler opens a modal dialog, the dialog's own loop has to keep network traffic flowing. Today there is no way to service the pump for one short, non-blocking round from inside such a loop. If the pump is re-entered anyway, the socket whose handler is still running can be dispatched again. A second event then overwrites the one being handled. Nested loops should be able to keep other sockets serviced. A socket already inside its handler must not be re-entered, so its pending event waits until that handling finishes.

Right now `Run` does three things inline on each pass: it builds the poll set, polls, and copies `revents` into each polled socket's `m_readiness` before calling `Dispatch`. If `BuildSets` fails it sleeps `m_intervalMs` through `poll(nullptr, 0, ...)`. `Dispatch` already counts depth through `m_dispatchDepth`, but nothing stops it from calling a socket that is already on the stack. When a handler spins a dialog loop that pumps again, that same socket can be dispatched a second time. The decoded event it is still working on probably gets overwritten, which is what the new decoder test describes.

I'm moving the poll-and-dispatch step into `PollAndDispatch(waitMs, idleMs)`, which `Run` calls with its usual wait and interval. A new `ServeNestedRound` calls it with zero for both, so the nested round neither blocks nor sleeps. After that it only runs `DeleteClosedSockets`, not the full `Housekeeping`. The idle sleep now only happens when `idleMs > 0`. For `Run` with a zero interval this behaves the same, because a zero-timeout poll returns immediately anyway.

Inside `Dispatch` I keep an `m_inHandler` stack. A socket found on it is skipped, and each socket is pushed before its callbacks and popped after `AfterEvents`, on both the error path and the normal path. The skipped socket's readiness has already been cleared by the exchange. Since poll is level-triggered, its unread data should show up again on a later round, once the outer handler has returned.

Two things still need a look. One is whether `DeleteClosedSockets` could free a socket that is still in a handler further up the stack. The other is where the dialog loop should call `ServeNestedRound`. The header also needs the new members declared. The test should pin down two things. The outer handler must still read its own event (10001) after the nested dispatch. The nested event (10002) must be delivered only afterwards, in order.